The desktop's background window and the icon layer above it can be raised over other windows when they are clicked or activated, which breaks the illusion of a desktop. They should stay at the bottom of the z-order. The background should sit directly under the icon layer when there is one.

Right now nothing stops these top-level popup windows from moving up the z-order. Any activation or SetWindowPos call that changes the order can put them over normal application windows. The natural moment to catch this is WM_WINDOWPOSCHANGING, because the WINDOWPOS it carries can still be edited before the move happens. I'd rather rewrite hwndInsertAfter there than call SetWindowPos after the fact. Calling it afterwards would flicker and could recurse through the same message. One shared helper that takes the window, the LPARAM and an optional "under" window lets both forms use the same rule. The background passes the icon layer's HWND, which it probably gets through its layerWindow link.

Edge cases to handle: a null WINDOWPOS, SWP_NOZORDER (no change in order, so leave it alone), a window whose parent is not the desktop window (it has been reparented into the shell, where z-order is not ours to force), and a stale or null `under` handle. That last case should fall back to HWND_BOTTOM. Each window's message handler still needs to call the helper. A test should check that hwndInsertAfter becomes HWND_BOTTOM or `under` only in the top-level case without SWP_NOZORDER, and stays untouched otherwise.